The time advance for seconds through days keeps a value that already equals or exceeds the reference, and can wrap on large spans. Recurring fixed-span times should instead always move to their place in the period (counted from 1970) right after the reference's, clamped at the range end. Weeks and months keep today's rule.

Today `advance` steps by whole multiples of count units until the value is not below the reference. For seconds through weeks it uses a closed form that returns at once when `seconds_ >= target`. So a daily time equal to the reference, or already later than it, is left where it is. Callers using fixed spans want the next slot strictly after the reference. Turning `>=` into `>` would fix equality but would still leave later values untouched and would not align to 1970-based periods. So for kSeconds through kDays I compute the span p = `kUnitSeconds[unit] * count` in 64 bits. The new value is the start of the reference's period, plus p, plus `seconds_ % p`. It is clamped to `kMaxSeconds`.

The 64-bit span matters because a span of 2^32 seconds or more would otherwise become zero and divide by zero. The clamp stops results from wrapping into 1970. kWeeks keeps the old closed form, and kMonths keeps its path. The header comment has to spell out both rules. Tests should pin down the daily cases before, at and after the reference time, and a later value pulled back. They should also cover two-day periods anchored to 1970, a count-1 seconds case moving one second past an equal reference, and the overflow and clamp cases at 0xFFFFFFFF. Week and month tests move into a separate case.